When code-navigation answers leave out code lines for some files, the "codeNote" lumps every such file together. It says they changed since the snapshot "or" their bytes were never recorded, and that indexRepo refreshes them. That advice is wrong for files the snapshot never recorded, since indexing again does not bring them back. It is also incomplete for edits git still treats as unchanged. The note should count the files separately for each reason and say, for each group, whether indexing again will restore their lines. Agents acting on the note should not re-index for nothing.

Today CodeContext::source calls snapshot_source once per path. When that gives nothing, it bumps a single counter, unverified_. add_note then prints one sentence that covers both causes ("changed since the snapshot was taken (or whose bytes it did not record)") and always says indexRepo fixes it. The header comment already lists three cases: changed, gone, and captured without a hash. The note merges them, so an agent told to re-index may do so and still get no lines for files the syntax layer never recorded.

I want the reason decided at the point of failure. A file counts as unrecorded when the snapshot has no syntax layer (snapshot.has_syntax false) or when declbase::recorded_file_hash finds no hash for the path. Everything else counts as changed, which covers both modified and missing working-tree files. I considered having snapshot_source return its reason. That would touch its callers elsewhere, and the check is cheap and only happens once per path because sources_ caches the result. So I look it up in a small helper and key a std::map<NoLines, std::size_t> by the reason. A map keeps the two counts separate without extra fields, and it makes adding a reason later trivial. The enum goes in the public part of the header, with a comment for each value.

add_note builds one clause per reason that is present. It keeps singular or plural "file(s)" per count and joins the clauses with "; nor for ". The note still starts with "no code lines for", so readers matching that prefix keep working. The changed clause has to be honest about git: an edit that keeps size and mtime can look unchanged to git, so re-indexing reads such a file only once it is touched. When the map is empty, no note is added, as before.

The existing findReferences test, where one file is edited after indexing, should now check the whole changed-only sentence exactly and not just its prefix. A test for an unrecorded file, and one where both reasons appear together, would pin down the joining and the wording of the second clause.